The More Info dialog spells out a record's unit in plain words, but there is no way to go from it to the unit itself: the soldier's regiment, its battles and its roster. A researcher looking at one soldier who wants to see his company mates has to leave the dialog and search again by hand. Add a "Unit..." button at the end of the unit's line in More Info that opens that unit's window. It should be usable only when whoever opened the dialog offers it and the record actually has a unit.

Today MoreInfoDialog shows m_unitLine, a word-wrapped label at dialog units 13,180 that is 275 wide and holds "Unit in plain words: …". Under it are the copy buttons, Previous/Next, Print and GEDCOM. The dialog already does not act on its own for those last actions. It emits stepRequested, printRequested and gedcomRequested, and the opener enables them through EnableSteps and EnableUses. A unit button should follow the same pattern. I add an unitRequested signal rather than having the dialog build a unit window itself, so the dialog stays ignorant of how units are looked up. I also add OfferUnit(bool), which the opener calls to say it can answer that signal.

For space, I narrow the label to 221 and put the button at 238,182, 50 by 14, using SideButton like the other buttons. The button starts disabled. Enabling depends on two things: the opener offered it, and the record has a unit. I record m_hasUnit in SetEntry from whether entry.Field(kUnitField) is empty. I check the raw field and not m_strUnit, because the plain-words text could be empty or non-empty independently of whether there is a unit to look up. Both flags default to false.

Order matters. OfferUnit may come before or after SetEntry, and stepping to another record calls Refresh, which calls OnInitDialog. So OfferUnit sets the enabled state immediately, and OnInitDialog recomputes it each time. That way, stepping from a record with a unit to one without it disables the button, and stepping back enables it again.

Elsewhere, the header needs the button, the signal, the OfferUnit declaration, a UnitButton() accessor for tests, and the class comment. The main window probably has to connect unitRequested and call OfferUnit. The results context menu and the Find menu gain matching "&Unit..." entries, so the menu-text test changes. A test should check three things: the button is disabled until offered, it stays disabled for a record with an empty unit field, and clicking it emits unitRequested. The screenshot test drives More Info → Unit → company roster end to end.